Choosing a template driver file is not stopped by a factory driver file the player has made read-only. The choice replaces or removes it anyway, and running as root bypasses any permission check. The choice should instead be refused and leave that file as it is, with the usual "Could not make factory driver file from template driver file" error naming the file and the permission error.

The sweep of leftover ".kelmora-new" spares is also too broad. It should keep one that belongs to another user, and one that has no factory driver file beside it.

The template selection code replaces or removes every factory driver file that the chosen driver does not keep. It does this by writing a spare beside each one and renaming it over the file. A rename into a writable folder ignores the target file's own permission bits, and root ignores permissions entirely. So a factory file the player deliberately marked read-only is overwritten today without complaint.

The check has to rest on the file's mode, not on whether a write syscall succeeds. That is the only thing that holds for root too. The file-system layer probably needs to report read-only-ness in the facts it hands back, and the selection should refuse with EACCES on its own. There is a second point. Setting permissions changes its ctime and mode, and removing another name of a file its ctime, without touching a byte. The file's version stamp should probably not count such a change as a change of its contents, or a chmod between read and write would look like interference. That side still needs a careful look in the file-system code.

The leftover sweep has a similar gap. A spare named like a factory file plus ".kelmora-new" is assumed to be ours, left behind by a killed run. That is only a safe guess when the spare is the current user's and sits beside an actual factory driver file. A spare owned by another user, or one with no factory file next to it, is someone else's business and must stay. A folder of that name is already kept, and that behaviour remains.

In the tests, I add a "factory file made read-only" row to testRefused_data. Its link value is "readonly AFactMS.sav", the chosen file is "Bob.sav", and the expected message carries "*AFactMS.sav: " followed by ErrorText(EACCES). In testRefused I write the chosen file and then strip the target down to ReadOwner and ReadGroup. The existing snapshot comparison should then probably pin down that nothing in the folder moved. Turning the hardlink branch into a braced block keeps the chain readable. I probably need to include store/FileSystem.h for ErrorText.

For testEarlierFactoryFilesReplaced I add three files: an EFactMS.sav with a spare beside it, and an FFactMS.sav.kelmora-new standing alone. The F spare must always survive. The E spare can only be made another user's when the test runs as root, by chowning it to uid and gid 12345 on Unix. Only when that chown succeeds do I expect it in the kept list. Otherwise it is the runner's own and is cleared like AFactMS.sav.kelmora-new. The expected list is therefore built at run time and sorted before comparing. I should check that geteuid and chown are declared in this test's includes. The existing checks, that no message is shown and that BFactMS.sav holds Bob's bytes afterwards, stay as they are.